On a first start, a function-key program given without a folder is looked up along the search path. The found program is then stored as a raw host path such as /usr/bin/tool. Every other path in the settings is a Windows path like C:\usr\bin\tool. A relative entry in the search path is also searched, so the result depends on whatever folder is current at start-up. Since the value is stored permanently, found programs should be stored as Windows paths, and only absolute search-path folders should count.

Right now the FKeyShift/FKeyCtrl reader in fkeyRow loops over SearchPath split on ':' whenever FirstStart is set and the program name has no slash or backslash. It joins each non-empty folder with the program name via QDir and, on the first hit, stores that host path as entry.Program. This has two defects. First, the value is a host path, while the rest of the settings carry Windows paths, so it is out of step with how paths are stored and read back. Second, a relative folder like "relbin" resolves against the current directory. Whatever happens to be there at that moment gets frozen into the settings for good.

I'll move the lookup into its own helper that only takes folders starting with '/'. It maps the Windows-style name to its host form with platform::windowsNameToHost, because names on disk can differ from the Windows spelling. It builds the candidate as bytes and tests it with QFileInfo on the decoded name. On a hit it converts the result with platform::toWindowsPath. If that conversion comes back empty, probably because the folder lies outside any mapped drive, it keeps searching. If nothing matches, the name comes back unchanged. The empty-folder check goes away because an empty entry can never start with '/'.

The existing test has to use a drive fixture, so that a folder under c/usr/bin maps to C:\usr\bin, and must expect "C:\usr\bin\tool". I also want it to show that a relative entry is skipped even when it would match. To do that, I put "rel" into relbin, make the temp dir current, list relbin ahead of the real bin, and check that F4 stays "rel". The missing program still stays "missing". The current directory has to be restored before the comparisons run.